Initialising the data (clearing the documents) should also clear the month-end's kept positions and leave their tables and triggers in place and complete. Today this works only when those additions are intact. If a database tool has dropped one of the triggers or replaced it with something else, initialisation can leave old kept positions behind, or leave the additions missing or wrong. Those positions then no longer match any documents. Initialisation should end in the same clean, complete state whatever shape the additions were in beforehand.

Right now InitialiseData asks DbSetup::hasSchemaAdditions first. It drops the additions and makes them again only when that check says they are all there. When a trigger such as kjqye_djd_bu is missing, or kjqye_djm_bd has been recreated as a do-nothing trigger, the check probably fails. The init statements then run with no drop or remake around them, so rows in kjqyem and kjqyed can outlive the documents they describe, and the additions stay broken. The fix is to always drop whatever is there and always make all of it again, inside the same transaction. The drop has to look up each name's actual kind in sqlite_master, because a tool may have left a view under an addition's name. makeAdditions should also drop everything rather than only what is out of date, since a table's contents can't be trusted once a trigger that fed it was gone.

The existing test, KeptPositionsGoWithTheDocuments, only covers the intact case. I'll turn it into a small table of cases: whole, a trigger dropped, and a trigger changed. Each case runs its damaging SQL, inserts one kjqyem row and two kjqyed rows (one with kid 6 and no header), runs InitialiseData, and checks that both tables are empty and that hasSchemaAdditions is true again. Each case gets a SCOPED_TRACE so a failure names the case.

The cases share one fixture and run in order, so each damaging step depends on the previous InitialiseData having restored the additions. That is part of what the test pins down, because each pass must leave everything complete for the next. The case list needs <vector>, and the Latin-1 SQL strings go through QString::fromLatin1.